When a mail send or connection probe fails because the SMTP server refuses it, for example by rejecting the login, the error we raise only carries curl's generic message plus the server address. The user never sees what the server actually said, such as "535 5.7.8 bad credentials", so they can't tell a wrong password from a policy rejection or a full mailbox. The raised error should include the server's own refusal reply when there is one. It should still show curl's description and the host as it does today.

Right now `MailClient::perform` runs `curl_easy_perform`. On failure it builds the detail from the `error` buffer, falling back to `curl_easy_strerror(rc)`, and throws a `CorvelError` with that detail and the scheme-and-host part of `url()`. curl's text for an auth failure is generic. The server's numeric reply, which names the real reason, is dropped, because we only install a write callback that discards body data.

curl does not return the last SMTP response line through an info getter that I can rely on. I'll install a debug callback instead, which means turning on `CURLOPT_VERBOSE`. The callback looks only at `CURLINFO_HEADER_IN`, which is where server replies arrive. It trims each line and keeps the latest one whose first character is '4' or '5', with a length check of at least three characters. That way a later refusal overwrites an earlier one, and success lines like 2xx or 3xx are ignored. The target is a local `QByteArray` passed through `CURLOPT_DEBUGDATA`. The callback must always return 0. Verbose mode would normally print to stderr, but a custom debug function takes over that output, so nothing leaks. If no refusal was captured, for example when nothing listens on the port, the message stays exactly as it is today. When one was captured, it goes after a ": " separator, ahead of the host.

The test should drive both `send` and `probe` against a server that rejects the credentials. It should assert that the thrown message contains "535 5.7.8 bad credentials", not just that a `CorvelError` is thrown. It should also keep the existing check that no mail was delivered.